The exhibit's command line can't say how long the usage statistics keep each interaction in detail, and it can't name the exhibit inside its usage file. A museum with several exhibits that wants one stats report across the fleet has no way to tell the files apart. Operators also need to set how long detailed interaction records stay in the file, within sensible limits, while the aggregate counts the reports read are kept. Separately, the exhibit should answer a version request like the other programs do, printing its version and exiting cleanly instead of rejecting the option.

The exhibit's command-line code collects raw option strings into Given, and Check validates them into ExhibitOptions. For usage statistics it currently handles only the database path and the commit interval. ExhibitOptions is being extended with usageKeepDays, which defaults to monitoring::kDefaultUsageKeepDays, and with an exhibitName string that is empty when none is given. The store config is being filled from both fields. So I need two new operator options that the parser accepts, checks and hands through.

I'll add --usage-keep-days DAYS and --exhibit-name NAME to the operators group, next to --usage-db. I take their bounds from the monitoring constants rather than writing numbers here, so the help text and the error messages can't drift from the store's own limits. That means kMinUsageKeepDays, kMaxUsageKeepDays, kDefaultUsageKeepDays and kMaxExhibitNameBytes, all built into the strings with std::to_string. For the days value I reuse ParseCount with the minimum, as the interval check does, and then reject anything above the maximum myself. The error names both bounds and echoes the rejected text. For the name I call monitoring::IsExhibitName rather than repeating its rules here. The message says 1 to kMaxExhibitNameBytes bytes without control characters, and that wording has to match what IsExhibitName actually enforces, which I still need to confirm. If --exhibit-name is absent, exhibitName stays empty, and the store should treat that as "none".

The shared CommandLineApp parser now has a kVersion outcome, and every program's switch must handle it. Here it maps to CommandLineAction::Version, which is being added to the enum, and main prints VersionLine("velmora"). The sim and panel parsers get the same case. If I leave it out, the switch probably falls through to Run or triggers a warning.

The convention test now classifies kVersion across all four programs, stats included. The exhibit's own tests should pin down a few cases. The days option should accept both boundary values and reject min−1, max+1, non-numbers and negatives, each with the stated message. The name option should reject an empty string, a name one byte over the limit and one containing a control character, and should accept a name exactly at the limit. When neither option is given, the defaults should hold: the default keep days and an empty name. The --help text should list both options in order after --usage-db.